A truncated uncompressed BMP still decodes as a full image. Qt's BMP reader fills the missing rows on its own and logs no warning, so the warning-based rejection never fires. A damaged file then shows up as a seemingly valid picture instead of being refused the way a cut-short PNG or JPEG is. Such BMPs should be rejected like other damaged files.

Today decode opens the file, may set a scaled size, and reads inside a WarningCount scope. It returns an empty image only when a warning was logged. After that it checks for a null image or too many pixels. The BMP plugin doesn't warn on a short file, so this path lets a cut-off bitmap through. I can't fix that by watching messages. I have to check the file's size against what its header promises. I'll take the format from the reader before reading, since that's when the reader reports it. Only for "bmp" will I seek the QFile back to 0 and read 34 bytes. I'll skip headers under 40 bytes. Width, absolute height, bit count and compression come from the header. Only compression 0 or 3 is handled, since RLE sizes can't be predicted. Each row is padded to 4 bytes, and the file must hold at least pixel-data offset plus rowBytes times height bytes.

On edge cases: a failed seek counts as cut short. A too-short or unfamiliar header is left to the reader. Top-down images have a negative height, which is why I take its absolute value. Another file has a readWhole that needs the same check. That one works on reader.device() and rejects a null device. The hostile corpus should gain a 64×48 BMP cut to two thirds, and a test should pin it as rejected.